The corruption sweep for project import never covers a whole, valid archive whose project description (the first entry, Project.xml) has been cut short. Such a file must always be rejected: the report is shown, nothing is sent to the host, and the previously open database comes back unchanged. The test should guarantee this at every truncation length.

Right now CorruptionSweep truncates the whole file at every length, flips bytes in the archive, and flips bytes inside each entry behind recomputed CRCs. A byte flip inside an entry may still leave a file that parses, so those cases are allowed to be accepted. Entries are also removed and swapped. What is missing is a description that is simply incomplete while the archive around it stays sound. That tells us whether the importer checks that the XML is complete or quietly accepts a prefix of it.

I will loop `length` from 0 up to, but not including, the size of `good[0].second`. For each length I copy `good`, resize entry 0, and call `importEntries` with `true`, meaning the file must fail, and a label naming the cut length. Length 0, an empty description, is included. I am not asserting message text here, because those XML cases are covered in FilesThatCannotBeUsedEndWithTheirMessage. I will update the header comment to mention both points.